When a click leads to a page whose watched area looks almost the same as the page before, for example two buttons that differ only in their word, the replay accepts the old screen as a match and moves on too early. Replay should wait until the new page actually shows.

Today WaitFor loops only on Matches(step, reference, difference). If the area on the previous page is already within tolerance of the reference, the wait ends at once, before the click has taken effect. I want the recorder to keep, for click steps, what that area showed on the page before, in a picture named by step.before ("-" when there is none). On replay I read that picture from the route folder and fail the step if it can't be read. The wait then also demands that the current cut of m_last lies further from the old picture than from its own reference.

If there is no before picture, or it equals the reference pixel for pixel, I skip the extra test so nothing waits forever. Lowering the tolerance instead would break other routes. The recorder also has to keep the previous whole page, and the route file must write and read the extra field. A test should replay a click between two near-identical buttons and check that the step waits for the second page.